Several dialog test files each carry their own copy of the screenshot routine used when TAMARISK_SHOTS names a folder. Each copy reads the folder, skips when it is unset, reads QT_SCALE_FACTOR, shows the dialog, waits for it to be exposed and saves a grab. The copies can drift apart, and adding shots for another dialog means pasting the block again. The one-line text dialog also has no shot at all. I want one shared way to take these pictures, used the same way by every dialog test, with the one-line text dialog covered too.

Today the condition-list/condition-input test's shots() slot reads TAMARISK_SHOTS and calls QSKIP when it is empty. It also reads QT_SCALE_FACTOR with a default of "1" and defines a local save lambda. That lambda shows the dialog, QVERIFYs qWaitForWindowExposed, and QVERIFYs that the grab saves as name-x<scale>.png inside the folder. The assignment dialog test holds a near-identical copy. I'll move this into a shared dialogs/DialogShots.h with two pieces. The first is a TAMARISK_SHOTS_FOLDER(folder) macro that declares the folder variable and skips. The second is a SaveShot(dialog, folder, name) helper. The skip has to be a macro, because QSKIP returns from the calling test function, and a plain helper function can't end the slot for its caller. SaveShot uses QVERIFY, so it probably has to return void. A failed QVERIFY inside it only leaves the helper, so the slot carries on after a failure, but the test is still marked failed.

SaveShot should build the same file names, name plus "-x" plus scale plus ".png", so existing pictures keep their names. Each test then includes the header, swaps its lambda calls for SaveShot with the folder, and keeps the same shot names. The one-line text test gains a shots() slot that sets a Japanese prompt and a text before saving "one-line-text". Nothing here can be checked automatically beyond this: with TAMARISK_SHOTS unset every shots() slot must skip, and with it set each named PNG must appear in the folder.